The telemetry command can write a drive as CSV, GPX or GeoJSON, but there is no KML output. People who want to open a drive in Google Earth have to convert it themselves, and `--format kml` is rejected as a usage error. GPX output also leaves out the satellite count and HDOP, even though each decoded fix has them. We want `--format kml` to produce a track that Google Earth and gpsbabel both read. We also want GPX points to carry satellites and HDOP.

Today the telemetry command maps csv, gpx and geojson to TrackWriter formats, and any other format besides json and summary is a usage error that exits with 2. The usage-error test uses "kml" as its example of a bad format. Once KML becomes a real format, that example has to change to something still unknown, such as "kmz". The usage text also needs kml added to its list, with a note that GPX gives satellites and HDOP while KML has no speed.

For GPX, element order matters. Schema-aware readers expect time, then sat, then hdop, then extensions. I'll put sat and hdop after the optional time and before extensions, and leave time out when a fix has none. The south-west recording covers both cases. Its first point has no time, so `lon="126.9800000">` must be followed directly by `<sat>8</sat><hdop>0.90</hdop><extensions>`. A timed point must show `<time>2016-01-21T08:36:00.000Z</time>` followed by sat and hdop.

KML is trickier. A timed track is what gives gpsbabel dates per point, and the sample-card test will demand a date on every line for both gpx and kml. When a point lacks a time, though, the writer probably has to fall back to a plain line, which gpsbabel still reads as a track with `-t`. I won't assert a layout string for KML. I'll check behaviour instead by writing the output to a file and running gpsbabel into unicsv. Point 1 must come back at 37.525000,126.980000 and point 2 at -37.525000,-126.980000. That pins the signed coordinates, the hemispheres, and KML's longitude-first ordering. The sample-card test will loop over both formats and also check the GPX unicsv header, which includes HDOP and Satellites.